When a package is imported, a local image reference that cannot be pointed into the Documents folder is kept as it was written. This happens when the name is not plain, such as "..%2F..%2Fx.png" or a trailing slash, or when there is no Documents folder. References that are not in lowercase "file://" form, like "FILE:" or "file:/a", are not recognised at all. An imported game should never point at an image outside Documents. Such references should be dropped: a cover becomes empty and a list entry is left out.

Today `remapLocalURL` takes an optional text and only acts on texts that start with the literal "file://". Any other text comes back unchanged, including "FILE:///a/x.png", "file:/a/x.png" and "File:relative.png", even though the picture loader reads those as local files. When `importedImageName` refuses a name (empty, "..", or one holding a slash or backslash), or when `documentsFolder` is empty, the original text is also returned. So a reference pointing outside Documents survives the import. I want one rule, a case-insensitive "file:" prefix, in a new `isLocalImageReference` that both functions share. `importedImageName` also needs `url.isLocalFile()`. For a local reference that can't be re-pointed, `remapLocalURL` should return nullopt. Non-local text still comes back untouched, even with no Documents folder.

Since nullopt now means "dropped", the function should take a plain QString. Absence of a cover then moves to the callers. A new `remappedCover` keeps an absent cover absent and turns a dropped one into the empty text. `remapped` skips dropped list entries instead of dereferencing the result. The header comments need rewriting to match. Tests should cover the case variants being re-pointed, a traversal with "#custom" and "%2e%2e/" being dropped, and "file://" alone giving nullopt. With no Documents folder, a file URL should give nullopt while an https URL comes back unchanged. A game-level case should check that a cover pointing outside ends up empty.